The installation test fixtures use private-network addresses such as 10.0.0.5 for the server IP. Elsewhere in the test suite, fixture IPs are moving to loopback-range addresses under 127.0.0.0/8. Every test that checks parsed settings or the server summary should use the same kind of address, so that no fixture looks like a real LAN host. The expected messages must still name the ports and the IP exactly as the settings give them.

Right now the healthy settings string kHealthy sets [SERVER] IP to 10.0.0.5. The table in SettingsNeedThePortsTheServerAndTheOptions expects the summary "server 10.0.0.5:8080, announcements on UDP port 9100" for that string. A third case, which pairs a bad HTTP port and a zero server port with an incomplete Options line, also carries IP=10.0.0.5. The address is only data to this test. It is echoed into the summary, and the failing case needs a non-empty IP so that "IP is empty" is not reported. So I can swap in 127.0.0.5 without changing what any case checks, as long as I replace the same address both in the input and in the expected substring.

I am not changing the validation logic or the table's structure. The ports (8080, 9100, 65536, 0) and the Options values stay as they are, so every other expected message still holds. Each case should keep asserting exactly what it did before, only with the loopback address. The sibling fixtures are the setup panel's ini, which uses 127.0.0.10, the setup panel's editor test, which types 127.0.0.11, and the deploy arguments, which use 127.0.0.5. I need to check that nothing else in this file, or the installation code's own defaults, still refers to 10.0.0.5. A leftover reference would make an expectation fail on a mismatched address.